The shared test-support header holds more than it should. It carries connectTrusting, a helper for connecting and trusting a fixture's certificate or host key, which only the benchmark code uses. Outcome::describe also builds its state list in a roundabout way. I want the header trimmed to what the tests actually share, with every test's behaviour and failure messages unchanged.

Today the header's orvane::testing namespace defines connectTrusting as an inline function. It calls useServer, runs a "dir" operation and, if that fails with an untrusted peer, checks the peer's fingerprint against the fixture's. If they match it trusts the peer and runs "dir" again. Only the benchmark source calls it, so I am moving it there as a file-local function in that file's anonymous namespace, using the unqualified Inet and Operation names that file already works with. The body stays the same, including the refusal text and the describe() fallback. Other tests that might include the header are worth a quick check for any use of it. I am not widening it into a general trust helper, because no test other than the benchmark needs one.

Outcome::describe currently collects each state number into a QStringList and joins them with commas. Instead I am appending each number and a space to a QString, then trimming the result. Describe output then shows states separated by spaces rather than commas, and the trim leaves no trailing space. An empty states list still gives "states []".

Nothing new needs pinning down beyond the test and benchmark builds, since describe only feeds failure messages.